The movie view sources and their tests are laid out by hand, so their formatting is inconsistent. Line breaks, case labels and include order differ from one place to another. The code should match the project's automatic formatter so it reads uniformly and so later diffs show only real changes.

In OnGraphNotify, the call that joins kPlaybackErrorMessage with either the event detail or "unknown error." is wrapped by hand. In SwitchSound, the bWasHeld test for Paused or Stopped is split across two lines even though it fits on one. Elsewhere, switch statements put case, call and break on one line, and test initializer lists are wrapped loosely. None of this comes from the formatter's current settings. I will let the formatter rewrite these spots and not hand-edit them, so the result matches what it produces on every later run. That also means accepting its choices, such as moving the gtest include ahead of the Qt headers in the test file.

Behaviour must not change at all. The error message text is the same, the condition on m_nPlayState is the same, and every command still maps to the same handler. So the check is that the existing tests still pass unchanged, including PlaybackErrorStopsAndIsToldOnce and SwitchingSoundKeepsPositionAndState. There is no new behaviour to pin down.